The roster table's file-local helpers are named readAll and byId. Those names say nothing about which table they serve, and nearby data-layer code is gaining helpers for reading all rows of other tables, such as draw-order routines. When several table sources sit side by side in the data namespace, generic names make the code harder to follow and risk clashes if sources are ever compiled together. I want the roster helpers named after the roster table so their purpose is plain. Nothing should change for callers: the public roster functions keep their names and behaviour.

Inside the anonymous namespace of the roster source there are two helpers. readAll opens a recordset on a query, reads every row into a vector of tagROSTERREC and returns it. byId builds a select on kRosters where kSwimmerId equals a given id, using sql::kSelectWhereInt. The public functions lean on them: readAffiliationRoster and readEventTypeRoster pass their formatted queries to readAll, while addRosterRow, updateRosterRow and deleteRosterRow open their recordsets on byId. addRosterRow deliberately opens on byId(-1), a key no row has, so the recordset is used only to add.

Nothing here is broken. The names are the problem. The draw-order side of the data layer is gaining things like readAllRoutineRows, and each table source probably has its own local "read everything" and "by id" helpers. A bare readAll or byId gives no clue which table it belongs to when read next to those. If the project ever combines translation units, for example in a unity build, identically named anonymous-namespace functions from different files would collide. That is a guess about the build, but the clarity gain holds either way. So I am renaming them readRosters and rosterById. I am keeping them file-local rather than moving them to a shared header or turning them into a generic template over record types. Their only users are in this file, and a generic reader would need per-table row readers that this change does not call for.

The work is purely mechanical: rename both definitions and update all five call sites. The public signatures in the data namespace stay exactly as they are, so the header and outside callers need no edits. I should check that no other file in the project refers to these names, though being in an anonymous namespace they should not be reachable anyway. The renamed lines get longer. The continuation of the readAffiliationRoster call and the long condition in addRosterRow may no longer line up or may run past the project's column limit, so I will run the formatter over the file.

Behaviour must not move, so the existing roster tests are the check. They should confirm that reading by affiliation ordered by last name, reading by event type, adding, updating and deleting still give the same results. Adding should still return the new swimmer id, or -1 when any step fails. Update and delete on a missing swimmer id should still fail through the end-of-file check.